Working out a file's type kind is slow for big listings. Every name is converted and lower-cased in full before lookup. Plain ASCII names should resolve faster. Results must not change: case must still not matter, whole names and multi-part suffixes must still work, and non-ASCII names must still follow the same rules.

Right now TypeNames::indexOf turns every native name into a QString, lower-cases all of it, and then goes through the general rules. Most names are ASCII and only need their last extension, so that conversion is wasted work on a large listing. My plan is to add an ASCII fast path that lower-cases bytes directly. Only two kinds of ASCII name go to the general path. One is a name whose lowered hash is one of the whole-name hashes, such as "Makefile". The other has an earlier dot and a last part that ends a multi-part suffix, such as "gz". Any name with a byte of 0x80 or above goes straight to the full Unicode toLower, so non-ASCII behaviour stays the same.

The risk is that the fast path and the general rules disagree. The test should check that "MAKEFILE" matches "Makefile". It should also check that a non-ASCII name ending ".TXT" matches "notes.txt", and that a non-ASCII name ending ".Tar.Gz" matches "backup.tar.gz". A benchmark times these lookups across a listing.